The plan-row and night-command tests have grown wordy. Long comment blocks restate sources at length, and filter logic is spread over several statements with early `continue`s. Together they make the checks harder to read than the behaviour they pin down. I'd like these tests tightened so each one reads as a short statement of what it verifies. Every assertion must stay exactly as strong: under-way rows still listed once with the right start, ended events not listed, and night rows still inside the watch span in every format.

In the test that a range starts with the events under way at its start, the header comment runs four lines. It explains that satellite edges come from events_reference_2026_12.txt, with Julian Days TT taken as UT, and that mutual contacts and maxima come from mutual_events_2026_27.csv. The field comments on the struct repeat some of that. Inside the loop, a `same` flag is computed, rows that are not the same event or not `underWay` are skipped with `continue`, and only then is `listed` incremented and the start time checked to within two minutes. I can fold all of that into a single condition guarding the increment and the EXPECT_NEAR, and cut the comments down to what a reader needs. Every source file and the 69-second TT/UT remark stay. The code field's comment moves onto the moon field as "-1: a mutual event of that code".

One real difference comes with the merged condition. The old mutual branch checked `r.Mutual()` before calling MutualCode; the new one dereferences it whenever `Satellite()` is null. That is sound only if every PlanRow is either a satellite event or a mutual event, which is probably how PlanRow is built, but I should confirm it before dropping the guard. Putting `r.underWay` first in the `&&` also means the dereference only happens for under-way rows.

The night-command test gets the same treatment. The comments are shortened, the optional format argument is appended in one line, and the row lookups are inlined. That test also drops the `ASSERT_GE(rows.size(), 4u)` guard and the `ASSERT_NE` on the " JST  3E4  " find, leaning on `std::min` with the text size instead, so I need to make sure a missing line still fails cleanly rather than indexing out of range. What the tests must keep pinning is unchanged: exactly one listed row per under-way event, zero once it has ended, and starts within two minutes.